Right now an operator cannot see what a running gateway is doing. There is no status to query, no metrics, and nothing is reported to systemd. The application should own one place that tracks how it is running. That lets the service answer a status request, time each main cycle for statistics, and keep systemd's watchdog fed.

Today the application header holds only the main-cycle timer, the exit code and the start-up flags. slotTimerTick runs one cycle over the configuration's ties, and nothing records how long the cycle took or tells systemd the process is alive. The service wrapper's start() does nothing, stop() only writes a debug line, and there is no status answer. I want one object, GatewayMonitor, that the application owns. It covers status, metrics and systemd. The application exposes it through monitor(). The service then calls started() and stopping() on it and builds its status report from it. I prefer this to spreading counters across the application and the service, because the metrics file settings, the tie section names and the watchdog then all live in one place. A forward declaration is enough in this header.

The service checks application() before it reaches the monitor, so monitor() can assume the application exists. Whether it can also assume the monitor exists probably depends on the constructor always creating it, even when start-up fails, and that needs a look. slotTimerTick's comment must say that the cycle is now timed and that it pets the watchdog. Tests should check that the status report reflects the monitor, that it is empty without an application, and that a service giving no status is reported as refused.